With view filters set in the [View] section, the service event stream misreports connections that the list hides. Their "open" event comes late, when the row first changes, or never comes. The "close" time is the moment the row leaves the list, not when the connection actually ended. The ended-connection count follows the visible rows only. Every connection should open and close exactly once, whether it is shown or not, and its close should carry the connection's real close time.

Right now CServiceListTap::Apply looks at each RowOp before passing the batch on. A Delete drops the id from the seen_ set, counts an ended connection and sends "close" stamped with clock_(). Any other op sends "open" the first time its id appears. The tracker only emits row ops for visible rows, and for hidden rows only when they change, so the tap can only guess. Filtered connections open late or never, and closes are timed by the tap's own clock rather than by the tracker. That is a limit of the information the tap receives, and more bookkeeping on RowOps cannot fix it. So the tracker should tell the list about every connection directly. IConnectionList gets Opened, Ended and LiveCount with empty defaults. The tracker calls Ended at the same points where it logs a connection: when it enters TIME_WAIT, otherwise when it leaves the table. It calls Opened in AddNew and LiveCount at the end of a snapshot.

Once that exists, Apply just forwards, and seen_ goes away. Each new method forwards to inner_ first, and Opened and Ended then count or emit. "close" uses record.closeTime for both its time and its closeTime. A connection that ends in TIME_WAIT is reported only once, because the tracker skips Ended for those when they leave the table. Test doubles need the new overrides. The test should check that hidden connections open, that a close carries the record's closeTime, that the ended count rises once per Ended, and that every call still reaches the inner list.